The game's bitmap font is still a placeholder. Loading DATA\FONT.FNT does nothing, and the frame-rate counter is drawn with the graphics library's built-in font. The font should become a real game resource so that loading, drawing and teardown actually work.

Today `gameFont` is a `pending::BitmapFont` stub. Its `loadFont` always returns false. Start-up in `loadFontAndSheet` fills `sheet` separately with `load_bitmap` on BITMAP\GENERAL\FONT.BMP and logs if that fails. `destroyFont` frees the sheet only when it is non-null. `drawTextRight` ignores the sheet entirely: it right-aligns text 2 pixels from the edge using Allegro's `font`, so the FPS display shows something until a real font exists. I am deleting the stub and its definitions from the pending code. Keeping them there would leave two `gameFont` objects once the real one exists.

The proper font object lives with the other resources. Start-up, shutdown and `drawFpsText` then include that resource header and use the unqualified `gameFont`. I keep the same members and calls (`loadFont`, `sheet`, `destroyFont`, `drawTextRight`) so the call sites change only in qualification. The new implementation still has to cope with a null `sheet` in both drawing and destroy, because FONT.BMP can fail to load and start-up only logs that. Tests should check that loading and parsing the .FNT succeeds and that shutdown is harmless when the sheet is missing. They should also check that the FPS text still lands right-aligned at y 2 in high-res and y 1 otherwise. Other users of `pending::gameFont` probably exist and need a look.